Text boxes in imported RTF (shape text from \shptxt and old drawing-object text from \dptxbxtext) currently become bordered one-cell tables. The cell width comes from the shape's or drawing's bounds, or a default of three inches when none is given. A box inside a table cell ends up as a table nested in that cell. This invents table structure the document never had, and that structure is written back out. I want a box's text read as ordinary paragraphs placed just before the paragraph it is anchored in, at that paragraph's table depth, so the text round-trips as plain paragraphs.

Today `openBox(drawing)` looks up the anchor paragraph's table depth and closes any deeper tables. It then places the box one level deeper, capped at `kMaxTableDepth`, and records whether a table level is left (`inTable`). It also picks the group whose end completes the box. For a \do drawing that is the parent of the text group, because \dpxsize comes after the text. The width is taken from `m_shapeRight - m_shapeLeft` or from `m_drawingWidth`. `finishBox` then clamps that width, or falls back to 4320 twips, and calls `TTableCollector::endBox` when a table level is left. That function swaps in a temporary bordered single-cell row definition, ends a row, closes deeper tables and restores the saved definition. Much machinery is needed for two-stage closing, width tracking and row-definition juggling, and the result is a table that was never in the source.

I could keep the cell and tune its sizing. Instead I'll drop the idea. `openBox()` takes no argument and sets `m_box.depth` to the anchor's own depth without closing tables. The box closes in one step when its text group ends, through a single `closeBox` that flushes the last paragraph, restores the anchor and resets `m_box` to a fresh `TTextBox`. With no width needed, the \shpleft, \shpright and \dpxsize handling goes. So do the `m_shapeLeft`, `m_shapeRight` and `m_drawingWidth` members, the `value` parameter of `applyShapeWord`, the matching `belongsHere` cases and `endBox` in the table collector. I still need to check how those keywords are treated once they no longer belong anywhere, probably ignored like other unknown shape words. \do still switches to `TDest::Drawing` only when it is first in its group.

Some cases must keep working. A second text inside one drawing object is still sent to `TDest::Drop`. A box nested in a box is still read as part of the outer one through `inBox`. The anchor's paragraph number is carried across the box as before. A drawing inside a table cell now leaves its paragraphs directly in that cell rather than in a nested table.

The test should pin down several things. The visible text should show the box's two lines as separate paragraphs before the anchor. The document should contain just one table, and its first cell should hold the "Old drawing box" and "In a cell" paragraphs. Writing the document should produce no "shp" control words, and reading that output back should give the same document dump.